The stash and trade helpers each carry their own copy of the amount-entry flow for gold, health potions and mana potions. That covers the resource list, the prompt choice, the open/close guard and the carried-amount query. These copies can drift apart. I want one shared definition that both helpers use, with the same behaviour they have today.

Right now StashUiHelper and TradeUiHelper each declare a private Resource enum with R_gold, R_healthPotions and R_manaPotions. Each askAmount returns early if m_textEntryOpen is null or already set. Otherwise it picks the prompt from ClientGameConfig, sets the flag and calls ClientBridge::requestTextInput with the number keyboard and a limit of 10. Each completion handler clears the flag, then reads the carried amount through GetCashQuery, GetHealthPotionsQuery or GetManaPotionsQuery. I am moving all of that into AmountEntry, which provides open, close and getCarried plus its own Resource enum. The guard that used to sit in askAmount has to live inside AmountEntry::open now.

I keep the old names as a typedef and static constants inside each helper, so that the switch cases and the callback tables indexed by resource still compile unchanged. For that to work, AmountEntry's enum values must keep the old ordinals 0, 1 and 2. A test should check that the correct callback fires for each resource, that opening a second entry is refused while one is open, and that deactivate clears the flag.